When the program is ended by SIGTERM, SIGINT or SIGHUP, it cleans up but then exits normally with status 0, so a shell or supervisor cannot tell it was killed by a signal. It should end by that signal, as a shell expects. It should also still save the main window's place when a prompt or question is open at that moment.

Today cleanUpOnSignals cleans up and then quits the main event loop, so every window's own end runs, or it ends at once if a dialog's wait is running. Either way the process comes back through Application::run and returns an ordinary status, so a SIGTERM looks like a clean exit with code 0. I want the handler to remember which signal ended the loop and expose it through endingSignal. After the views and forms are destroyed, run checks that value and calls endBySignal. That function restores the default action and raises the signal again, so the exit status is the signal's own. I don't just pick an exit code, because a shell reads a signal death differently from a number.

Windows also need a hook that runs whatever dialog is open. So I add setLastStep, a step the signal path runs after cleaning up. frmMain uses it to save its geometry, guarded by a QPointer and isVisible. If the save fails it can only write to stderr, since no window is left to show the message. The end-of-program test has to expect a CrashExit with SIGTERM as the code for the term and kill cases, and a normal exit with 0 otherwise.